A database installed before a new index was added to the schema never gets that index. Only missing tables are created at start, so existing installs, including the new contract-type index the category tree's counts rely on, keep running without it. Existing databases should pick up missing non-unique indexes at the next start, without failing on existing data.

Today the Schema code creates indexes only inside tableStatements, which runs at install or when upgrade() adds a whole missing table. An index added to an existing table, such as ix_contract_type on F_type, F_GDflag and F_SFflag, never reaches older databases. I want a pass that lists the indexes the database already has and creates only the declared ones that are missing. For that I'll pull the index SQL out into indexStatement so both paths build it the same way. I'll also add Database::indexNames, which returns lowercased names from sqlite_master, pg_indexes or sys.indexes depending on the engine. Unique indexes are skipped, because rows already stored may violate ux_contract_code, and that would stop start-up. I also skip tables that don't exist yet.

The test drops two plain indexes and the unique one. It checks that only the plain two come back, in declaration order, that the unique one stays absent, and that a second run returns nothing. The benchmark's kept register should call this too.